The report pages can only hold text memos and horizontal lines. A summary report now needs a thickness histogram: filled, outlined bars, a frame, a fitted curve, and dashed red limit markers, with text scale labels on top of them. The painter currently treats anything that is not a line as a memo, so these shapes cannot be drawn at all. The painter should draw filled or outlined rectangles and coloured, styled polylines on a page, in a way that does not disturb how the existing texts and lines look.

Right now paintPage loops over the page's objects. For a Line it computes the centred y and queues it through addLine. Everything else goes to paintMemo. Lines and glyphs are batched and only rendered in drawBatches after the loop. The histogram layout produces two new kinds, Rect and Polyline. PageObject gains a colour, a pen style and a point list, so the painter has to dispatch on kind explicitly. An if/else would quietly send the new kinds into paintMemo. I'll use a switch over ObjectKind instead, so an unhandled kind shows up as a compiler warning.

The new shapes could be batched like lines, but it's simpler to draw them at once. Since texts and lines come out at the page's end, the bars and curves end up underneath the labels and frame lines, which is the stacking I want. That choice needs a comment.

paintRect uses a square-capped, miter-joined pen scaled by k when lineWidth > 0, and no pen otherwise. It fills with colour only when colour is valid. paintPolyline skips fewer than two points or a non-positive width, defaults the colour to black, and honours penStyle for dashed limits. It uses a flat cap and round join and scales each point by k into a QPolygonF. paintRect changes the painter's brush and pen and paintPolyline changes its pen, and shaped text is drawn with the painter's pen, so afterwards I reset the pen to black and, in paintRect, the brush to none. Otherwise later memos would pick up red or a fill. The header needs the two new private declarations.

Tests should pin down three things. A rectangle with an invalid colour and zero width draws nothing. A polyline with one point is skipped. Text painted after a red dashed polyline still comes out black.